Starting the program with a database file on the command line (for example from a file manager or a desktop menu entry) does nothing useful today. It only shows the start menu. It should go straight to stock management with that file opened, as if the user had picked it in the open dialog.

In QMManagement, openFile always asks FileDirectory(false) for the path. It then hands that path to OpenDatabase, marks the portfolio saved on success, shows any messages and returns to EntryTab. The open runs on the tab change into OpenTab, so any open from outside has to pass through the same route. I don't want to copy the open steps into a second function, because the saved-state handling and the messages would drift apart. Instead I keep a givenPath_ member. openFile takes it in place of the dialog, and std::exchange clears it as it is used. openDatabaseFile sets the member and then enters OpenTab. If that tab is already current, selectTab would probably not fire a change, so I call ChangesSSTab2 directly.

Edge case: openFile has an early exit that goes back to EntryTab before reading the path, apparently when the open is called off. In that case givenPath_ would stay set and later override the dialog, so I reset it afterwards. QMStart::start and main need to hand the parsed database path through. A test should pin down three things: a given path opens without a dialog, a later Open still asks the dialog, and an open that is called off leaves no stale path behind.